The app has no way to start itself when the user logs in. The window's popup menu and the tray menu should both get a "Start at login" item that shows whether autostart is on and toggles it. On builds without autostart support, the item should not appear.

Today MainWindow::BuildMenus puts the health-view entry first in m_mnuPopup and "Exit" last, so the menu has two actions. The services struct is what the window reads platform capabilities from, and the other optional services follow a "may be null" convention. I will add a nullable loginStart service alongside them. The checkable action gets built by a shared helper, so the window popup and the tray menu behave the same way. That beats writing the action twice. The tray inserts the action before its exit entry. In the window I add it just before creating "Exit", which puts it between health and Exit.

If m_services.loginStart is null, I skip the item entirely rather than showing it disabled. The check mark should reflect the system's current state each time the menu opens, not a value cached at startup. That matters because someone may change the autostart entry outside the app. The existing popup test's count goes from 2 to 3. A new test should pin the position at index 1, the check mark picking up an outside change, and triggering the item turning autostart off.